Reminders leave two things out. Tết Thanh Minh is not a holiday in the calendar at all, so on 4 April 2025 no notice appears for it. The notice for a family event also gives only its bare name. A family cares which giỗ it is: the first one after a death, giỗ đầu, is observed differently from later ones. For a birthday with a known year, the age is what people say. I want Thanh Minh reminded on its own day, on the same terms as other holidays. I also want reminder titles to name the first giỗ and a birthday's age whenever the event records a year.

At present the reminder tests build a fixture of events around Giỗ Tổ 2025, which is 10/3 lunar and falls on 7 April. On 4 April, `dueReminders` gives two notices, "Ngày mai: Sinh nhật Lan" and "Còn 3 ngày nữa: Giỗ ông". The title is built from the lead-in and the event's name and nothing else. Thanh Minh is not a built-in holiday, so nothing marks 4 April itself.

Thanh Minh is not tied to a lunar date. It falls on the day the almanac names the solar term Thanh Minh. For that reason it needs a solar-term lookup rather than the lunar-date rules the other holidays use. I put that lookup in the calendar layer and give it its own tests, which check 3..5 April across the table and one UID per year. For the reminders I only rely on it giving 4 April 2025. Once it is a normal built-in holiday with the key "thanh-minh", reminders should pick it up on the day with no special case. The fixture should then show "Hôm nay: Tết Thanh Minh" with the body "04/04/2025, Ngày 7 tháng 3 âm lịch". In the once-per-occurrence test, the 4 April batch becomes three lines, with "0: Tết Thanh Minh" first. A restart on the same day must still repeat nothing, so the shown-set key for a holiday occurrence has to hold for this new source too. The other reminder tests over early April, such as the missed-reminders one, probably shift as well and need a look.

For the customs, the wording belongs to the name of the occurrence, not to the reminder text alone. The CLI listing should show "Sinh nhật mẹ (22 tuổi)", and its JSON should carry a `nextName` next to `next`. So I compute the decorated name once, per occurrence, in the event layer, and have the reminders, the listing and the JSON all use it. Otherwise I would have three copies of the age arithmetic that can drift apart. A giỗ whose year is the year of the death gets "(giỗ đầu)" on the first anniversary after it. The 1985 giỗ in the CLI test keeps its bare name, so later giỗ get no suffix there. A birthday with a year gets "(N tuổi)", where N is the occurrence's year minus the birth year. I take the year in the event's own calendar, so a lunar birthday counts in lunar years. Events without a year stay as they are, and the existing fixture has none, so its titles do not change.

The edge cases matter here. A giỗ in the last lunar month crosses into the next solar year, so "first" must be counted in lunar years, not solar ones. A lunar birthday early in the solar year has the same problem. Combined titles such as "Hôm nay: Giỗ ông, Giỗ bà" should join the decorated names.

The tests should fix the exact strings. One case is a giỗ with year 2024 on 10/3 and one day's notice, asked on 6 April 2025, which must give exactly one notice, "Ngày mai: Giỗ ông (giỗ đầu)". The other is a solar birthday 8/4/1955 with no advance notice, asked on 8 April 2025, which must give "Hôm nay: Sinh nhật Lan (70 tuổi)". I reuse the switches that have Giỗ Tổ turned off so that the holidays stay out of these cases.

Elsewhere, the calendar-entry tests gain Thanh Minh in the 2025 list, and the holiday count in the switches test rises by one. The fixture comment should also note that Thanh Minh falls on 4 April, so the new expectations can be read without looking anything up.